The check steps (the hsync info read, the hsync checks, the frame read, the short check, the raw judgement, and the runner checks) each get the whole Station today. That lets a step touch run-level state such as the result table, counts and logs. Steps should get only what a check needs: the recipe, the links, the clock, the UI, the connect values, the device texts and the check's record. This makes their reach explicit and easier to test.

Right now JudgementSteps overrides readHsyncInfo, hsyncChecks, prepareAndRead, shortCheck and rawJudgement, each taking Station&. The steps read s.recipe, s.pen, s.touch, s.clock, s.ui, s.connect and s.texts, and they write into s.check. Nothing stops a step from reaching into the run itself. So the interface says nothing about what a step actually depends on, and a test double like ScriptedChecks has to build a whole Station.

I'll define a narrow context holding references to exactly those pieces, plus the controller generation and the device table. The per-check record in it is called record rather than check, so it doesn't clash with the parameter name. A full rename or a const Station& would not solve this, because the steps must write texts and the record, but the run state should not be reachable from a step at all. The AutomaticChecks and CheckRunners signatures, the JudgementSteps header and source, the publishHsync helper and the scripted test doubles all move together. The Station will probably need to build this context, which still needs a look.

Tests should pin down that each step still writes the same RunDetail fields: hsyncFlags, the short counters, the raw counters and the runner flags. They should also confirm that the hsync texts still reach the UI through setHsyncTexts.